The scene code keeps its own copy of the emitter sprite's half-size to place a BulletML root that rides an emitter at the centre of that emitter's sprite. The number is written again here rather than taken from where the sprite's size is defined. If the sprite ever changes size, ridden roots would quietly sit off-centre. The same code also wraps the firing and movement schedule lookups in small helpers that add nothing over the lookups themselves. I want the ridden root's position to follow the sprite's real size and the duplication gone, with no change to current behaviour.

When STEP_SCENE prepares a pattern whose source has a rider, it sets input.ride_x and input.ride_y to the rider emitter's X() and Y() plus k_emitter_half. That is a file-local 16.0, and its comment describes it as half of the 32 x 32 emitter sprite. The emitter's position is the sprite's corner, so this offset moves the root to the centre. The trouble is that the sprite's side lives somewhere else and this copy doesn't follow it. The fix is to include scene/sprites.h and compute the half from the emitter side constant there, probably VP_EMITTER_SIDE, as VP_EMITTER_SIDE / 2.0. Dividing by 2.0 keeps the arithmetic in double, which matches the existing comment about working in double. It also stays exact even if the side is an integer or odd. If the side is 32, as the old comment says, the result is still 16.0, so ride_x and ride_y shouldn't change.

I considered keeping a local constant initialised from the header value. That would still be a second name for the same quantity. Using the expression at its two uses is clearer, and k_emitter_half can go.

The same reasoning applies to firing_of and movement_of. Each just forwards to SCENE_FIRING_OF or SCENE_MOVEMENT_OF with the same arguments and return type. They are used in only three places: longest_list, add_movement_phase and add_firing_phase. Calling the macros directly removes a layer of naming without changing what is read. The lists are still bound by const reference, so no copies appear. Before deleting the helpers I still need to search the file for any other caller. The HUD is being reworked at the same time so that both scene formats share one emitter-table routine, but nothing in this file depends on that.

For tests, the main thing to check is a scene where a BulletML source rides an emitter. The root's ride position should equal the rider's corner plus half the sprite side on each axis, and with today's sprite it should match what the old constant gave. longest_list should still return the longest movement or firing schedule across emitters. The add-phase functions should still skip emitters whose list is no longer than k and still overwrite the angle or rotation with start_angles.